Tableau candidates that are marked for automatic alignment keep their pair lines empty or stale, so the correspondence lines drawn between input and candidate segments are wrong. Such candidates should get their lines from an actual segment alignment of input and output.

Right now each candidate carries explicit `pairs` and an `alignPairs` flag, and code such as `CandidateName` reads `pairs` directly. When `alignPairs` is set, nothing computes the pairs, so whatever is stored is used as if it were final. I want one helper that gives a candidate's lines: when the flag is set, it aligns the input row against the candidate row using the segment table through `AlignSegments` from the segment alignment header; otherwise it returns the stored pairs. I also want a pass over every input and candidate that writes the computed alignment into `pairs` and clears the flag, so later readers like `CandidateName` see real pairs.

I resolve the alignment once, not on each read, because names and drawing both depend on `pairs`, and aligning repeatedly could disagree with what was saved. Clearing the flag keeps the pass idempotent. Callers probably need to run it once the segment table is loaded and before names or columns are produced; that still needs a look. A test should check that flagged candidates end up with aligned pairs and the flag cleared, and that unflagged candidates keep their pairs untouched.